Two places write a task that comes from outside the program into the tasks table: the sync engine, for tasks from the server, and the iCalendar import. Each carries its own near-identical insert and update statements and its own helper for turning absent times into nulls. They must agree on which fields are written, that a time the source leaves out keeps the stored one, and that only a top-level row can be open. They differ only in whether an existing row's open or closed state is overwritten. Keeping two copies in step invites drift, so both should share one writer that keeps today's behaviour.

Right now `SyncEngine::writeTask` works out `pid`, then builds its own insert and update with a local `time` lambda. It passes null for a time whose flag is off, and the update's `coalesce` keeps the stored value. The insert sets expandFlag to `top && t.expandFlag`. The update never touches expandFlag, because the row's open or closed state belongs to this window. The import in `ImportFile` has the same two statements as strings, plus a file-level `time(v, meaningful)` helper with the arguments the other way round. Its insert and update both write `!sub && t.expandFlag`. Since `pid` there is `RootPid()` exactly when the row is not a sub-task, that is the same rule as the sync side's `top`. So the only real difference is whether an update writes expandFlag.

I'll put one function in TaskStore, next to `Delete` and `WriteParent`, which already own SQL on the tasks table. It takes the query, the task, the pid, whether the row exists, and whether to write the open state. It works out the open state itself from `pid == RootPid()`, so callers can't get that rule wrong. When the open state is not to be written, it passes null into `expandFlag=coalesce(?, expandFlag)`. That keeps one update statement instead of two, and the column is never null. I could have had each caller pass a ready-made expand value, but the sync side would then have to read the row to keep its old state. Sync passes false and import passes true. Import's added and updated counters still follow `fate[i]`. In `writeTask`, `m_inserted` is still set and the function still returns early for a new row. `top` stays, because the later pass that moves sub-tasks up still needs it.

Tests should check these cases. A synced update leaves an existing row's open state alone, while an imported update overwrites it. A new sub-row is written closed on both paths even if the source marks it open. A time whose flag is off keeps the stored time on update and is null on insert.